Error messages paste file names, options and other user-supplied values in verbatim. A name holding a newline or other control character can break or fake a message line, and a very long value floods it. Each such value should appear escaped and shortened, consistently across messages.

Today format copies the pattern and puts the argument in place of the first "%s" exactly as it arrives. Every message built through it, such as "Cannot open file %s", carries the raw value. That means a file name with a newline or escape sequence reaches the user's terminal or dialog as is, and a huge argument is printed in full. A helper in base, shownValue, already does what is needed: it escapes control characters and cuts a long value. So format should show the argument through shownValue instead of inserting it raw. Wrapping the value at this one point covers every pattern at once. The alternative is escaping at each call site, which would be easy to forget.

This fix only reaches messages that go through format. Messages that concatenate values directly also need the same treatment. That includes fileNotFound and soundOpenFailed, the CLI's unknown-option and unknown-command lines, and the button clash message, which lists both buttons and the file. Only the pattern's first "%s" is filled, as before.

Tests should check these cases:
- a newline or other control character in the argument comes out escaped, not literal;
- an overlong argument comes out cut;
- a plain name appears unchanged;
- a pattern with no "%s" is returned as it is.